Connecting for a queued transfer job builds its connection settings separately from the ordinary site-connection path. So any fix or addition to how a site's protocol, TLS, proxy or timeout settings are applied can miss transfers. Transfer jobs should connect exactly as their site would, except for the passive/active data mode the job was queued with.

Today JobTarget fills a CConnectionTarget by hand. It copies host, port, login and password from the job. It calls ApplyProtocolSettings with the job's protocol type and clear-data-channel flag, and stores any problem text. It sets clearCommandChannel only when the protocol is explicit TLS and the flag is set, then applies passive, the timeout and ApplyProxySettings. That duplicates what SiteTarget probably already does for a CFtpSite. Any rule added there, such as the explicit-TLS condition on the clear command channel, now has to be kept in sync in two places. I would rather rebuild a CFtpSite from the job's fields and go through SiteTarget with the same timeoutMs and problem pointer, so protocol, timeout and proxy handling all come from one place.

The one thing to keep is the data mode. The job's passive value was fixed when it was queued, so I assign it after SiteTarget returns, whatever the site-level default is. I still need to check that SiteTarget covers everything the old code did, meaning the timeout, the proxy settings and the explicit-TLS rule for the clear command channel. I also need to check that it reads no CFtpSite field I leave at its default, since a default value could quietly change the target. A test should check that a job's target matches SiteTarget for an equal site, including the problem string for bad protocol combinations. It should also check that passive follows the job, not the site.